The Contactos, Categorías, Productos and Usuarios maintenance items in the main menu are all greyed out, so nobody can edit those catalogues from the application. Each item should open its maintenance window, non-modal and only once even if chosen again. Usuarios should be available only to administrators. To support this, the data environment's commands need to keep their parameter values and open as editable result sets that write back to their table.

Today a command in the data environment holds only its design text, its current text and its result set. Values passed to abrir bind to the ? placeholders for that one open and are then lost. If the command is later reopened through usar, or after establecerTexto, it runs its text with nothing bound. The catalogue windows will filter by parameters and reopen their commands, so each command also has to remember its values. I will store a QVariantList in Comando, expose it through valores, and let establecerTexto take values with an empty default so existing callers still compile. A non-empty text passed to abrir replaces the stored values along with the text.

The windows also edit rows in place, so the set has to know where its writes go. I am adding a DestinoEdicion to each Comando, holding a base table and an integer key column, returned by destinoEdicion. A command that has one opens editable. The key stays per command rather than being inferred from the query, because joined queries cannot say which table to update. Tests should check that values survive a reopen, that the defaults leave an empty list, and, in the main window, that each menu item opens one visible, non-modal window, that a second trigger brings back the same window, and that no message appears.